Failures to read family files are reported vaguely today. A left-behind run folder that cannot be read just says "could not be read", and the web export loses which file failed. Each report should name the file and give the cause. For that, every database file needs its fixed record length known from its name, so a short or broken file can be told apart from one that is fine.

The record file readers are moving to a whole-file read that takes the record size and can report which file failed and why. In the web family code the size is passed directly as PersonRecord::kSize or MarriageDetailRecord::kSize. The left-folder reader passes PersonRecord::kSize together with an expected length of count times kSize. Code that only holds a file name, such as a failure message or a generic read helper, still has no way to get that size. So in the record definitions file I am adding a lookup from file name to record size. It covers Person, Marriage, MarriageDetail, Notes and Config, and their Undo twins, each of which shares its main file's record layout.

I keep it as a small table of pointers to the names in files:: and size constants. It includes database/names.h and does not copy the strings, so a renamed file keeps matching. An unknown name returns 0, so a caller can tell it apart from a real size and skip the length check. Tests should check that each main and undo name gives its kSize and that an unrelated name gives 0.